When a document's title changes, the window caption and anything else watching the document's state is not told. Today only the modified flag and a save report a change. So a title set directly, or the "Untitled" title given to a new document, leaves the displayed caption stale until some unrelated state change happens. Every title change should notify observers.

Right now SetTitle is an inline setter in the header that only assigns m_strTitle. SetPathName and NewDocument also write m_strTitle directly. The m_stateChanged callback fires only from SetModifiedFlag, when the flag actually flips, and from an explicit call at the end of SaveDocumentFile. Opening a file or starting a new list changes the title without telling anyone. Any caller of SetTitle from outside, such as the application or a view, gets no notification either. I will move SetTitle out of line so it assigns and then notifies. SetPathName and NewDocument will go through it. The null-checked callback call will live in one protected helper that SetModifiedFlag also uses.

Once SetPathName notifies, the explicit callback in SaveDocumentFile becomes redundant, so I drop it. A save still notifies once, through the title. SetTitle notifies even when the title is unchanged. That is harmless and keeps a save-as to the same name still refreshing the caption. A test should check that NewDocument, SetTitle and SetPathName each fire m_stateChanged, and that a save fires it exactly once.